The binding translation units are inconsistent. Some declare `namespace py = pybind11` at file scope and pull in `qx::bind` with a using-directive inside an anonymous namespace. Others wrap their helpers in `qx::bind` and alias it inside the module body. This file should follow one convention, so that it reads and builds like the others.

At present this file defines its own file-scope `py` alias. Its helpers, such as `weight_table` and `kavelorn`, sit in an anonymous namespace at global scope with `using namespace qx::bind` inside it. The module body then calls `qx::bind::init_module` fully qualified. The other modules are being moved to one pattern: helpers live inside `qx::bind` (anonymous namespace nested there), and `PYBIND11_MODULE` opens with `using namespace qx::bind`. The local `py` alias goes away on the probable assumption that the `qx::bind` namespace or a common header already provides `py`. That needs a check, because `py::module_` and `py::handle` must still resolve inside the namespace and in the module body.

Nesting the anonymous namespace inside `qx::bind` gives unqualified lookup of `Args`, `def` and the rest without any using-directive at global scope. A global directive is the alternative, and it would leak into every name in the file. One thing to watch is whether `qx::Mat` now resolves correctly from inside `qx::bind`. A build of the extension, plus an import test that checks `kavelorn` and its `np`, `misofrq` and `stabpoly` attributes, should show that behaviour is unchanged.